qtr5-run only accepts options written as `--name value`. `--report=out` or `--gif=run.gif`, which qtr5 itself accepts, fail with "unknown option". The runner should accept both spellings for every option that takes a value. A switch given a value, such as `--quiet=1`, should get its own clear error. Also, `--report ""`, `--gif ""` and `--unused-goldens ""` are taken silently today and quietly mean no report, no GIF or the current directory. They should be refused with a message. `--help`, `-h` and `--version` should keep answering at once.

RunnerMain parses arguments with one long if/else chain. Plain words, a lone "-", and anything after "--" become script arguments. Each known option is matched by exact string comparison, and value-taking options read the next argv entry. Because matching is exact, `--report=DIR` never matches and falls through to "unknown option". Nothing checks the value either. `--report ""` sets reportDir to empty, which later code treats as "no report". An empty `--gif` path or `--unused-goldens` directory is likewise the same as not passing the option. The user gets no hint that anything was dropped.

Adding `=` handling to the current chain would mean splitting the name off the argument and then checking "does it have a value, or is there a next argument" in every branch that takes one. That part is already duplicated across the --report/--unused-goldens and --gif/--gif-scale/--gif-speed branches. I'd rather gather the parsed state into a Request struct: the options, reportDir, unusedDir, the GifRequest, the raw gifScale and gifSpeed strings, plus help and version flags. Then a table of rows can describe each option by its name, its value name (or none for a switch), and a small apply function. The loop finds the row, works out the value once, and calls apply. The "needs a DIR / a FILE / an N" message comes from the value name, so it stays the same as today.

Edge cases need care. The name is everything before the first '='. A switch that gets an '=' is an error saying it takes no value, not "unknown option". "-h" is turned into "--help" before the lookup. Any other single-dash word, and anything not starting with "--" that reaches this point, stays unknown. "--=x" has the name "--", which matches no row, so it is unknown too. A value given as the next argument is still taken as is, even if it begins with a dash, as it is now. An empty value is refused by a shared Named helper for --report, --gif and --unused-goldens. This applies to both `--gif=` and `--gif ""`. --gif-scale and --gif-speed keep their raw strings. The later ParseWhole checks should still reject an empty one, but that needs a look. The help and version switches only set flags. The loop breaks as soon as either is set, so whatever follows is ignored, as with the current immediate return. An unknown option before them still errors first, as today.

Everything after parsing has to read through request: the gif scale and speed validation, the --gif/--unused-goldens clash, GifPathUsable, ListUnusedGoldens, the run lambda, and RunWithGif. That code is the same logic with names qualified. The help text and usage string probably should mention the `=` form. I need to check Help() and kUsage, which live elsewhere in this file.

Tests should pin down the following:
- `--report=DIR`, `--gif=F.gif`, `--gif-scale=2` and `--unused-goldens=DIR` behave exactly like the two-word forms.
- `--quiet=1` and `--version=x` fail with "takes no value".
- `--report=`, `--report ""` and `--gif=` fail with the "not an empty name" message.
- A value option at the end of argv still reports "needs a DIR" or "needs an N".
- `-h` and `--help` print help even when junk follows them.
- `--bogus=1` and `-x` remain unknown options.
- Arguments after `--` that contain '=' stay script names.